On the roster screen the gimmick change button does nothing: clicking it opens no dialog, so players cannot change a worker's gimmick. The staff meeting's gimmick help, reached from the writers' view, also has nothing to open. Both screens need to work. The smoke walk, which pictures each screen and saves the images, should also reach the gimmick dialog from the roster and the writers' gimmick encyclopedia from the staff meeting, so these screens get exercised. The quick roster picture should keep being taken after them.

Today frmRoster::cmdgimmickchange_Click has an empty body, so the button is dead. frmTalk has a static hook, open_gimmick_help, that its gimmick button probably calls, but nothing in startup assigns it, so the encyclopedia never opens. The hook is probably there so the mainscreen code does not have to depend on the roster forms. The smoke walk leaves the roster straight through cmdback. It never visits the staff meeting, and it labels the quick roster picture "6b".

In the roster I make cmdgimmickchange_Click load frmGimmick. For the meeting I keep the hook rather than have frmTalk include the roster form. I assign frmTalk::open_gimmick_help in run_game, after the error reporter is set and before the title screen loads, so the hook exists before any form can fire it. The gimmick dialog writes a worker's record and perhaps mail between days. Those writes should be kept whole, so the dialog will probably use the new change_slot helper. That helper copies the slot aside, rolls it back on failure or on any file error reported during the change, and joins a running day when there is one.

In the smoke walk, after the roster picture "6a", I click cmdgimmickchange. Only if frmGimmick is loaded do I take "6b" and back out with its cmdback, then leave the roster. Next I open cmdmeeting and, if frmTalk is loaded, click cmdwriter and then cmdgimmick. I take "6c" with both forms open, so the writers and the encyclopedia are pictured together. Then I close frmTalkGimmick if it is loaded, and go back from frmTalk. The quick roster picture moves to "6d". Each form the walk opens is checked with is_loaded before its buttons are clicked, because a form may refuse to open, for example when the roster is empty, and the walk should carry on either way.

The smoke run should leave pictures 6a through 6d. It should return to the main screen each time, so the later day steps still start from there. The gimmick dialog's back button should leave the slot unchanged.